The file helpers carry small wrappers that duplicate routines available elsewhere: an extension getter, an IsFolder alias for DirExists, and a sub-folder lister. Having two names for the same thing invites drift. The wrappers should go, and callers should use the shared routines, with behaviour unchanged.

Right now ExtensionOf returns the text after the last dot, or "" when the name has none. IsFolder only forwards to DirExists. ListSubFolders pushes the names of only the sub-folder entries from ListDir into a TextList. I want to drop all three from the helpers file and its header. The web_fun callers, the sheet rows, the file item and hall file icons, and the chat item's txt check, move to folder_walk::ExtOf. The delete, paste and rename commands call DirExists directly. I am keeping RenameFolder and the other helpers, because nothing duplicates them.

The risk is that folder_walk::ExtOf may differ from ExtensionOf on edge cases: a name with no dot, a trailing dot, a leading-dot name like ".txt", or a dot inside a directory part of the path. I still need to check its definition. A test should pin these cases down, plus the case-insensitive "txt" match. I also need to grep the rest of the project for remaining uses of ListSubFolders and the two other names.